The four channel port numbers (chat, user list, join, leave) are written out as bare literals all over the place: the server's help text, its fuzzer, the test fake server, and the server command-line tests. If a port ever changes, these copies drift apart without any error and the tests quietly test the wrong thing. All of them should be taken from the single protocol definition of the channels.

Today the server CLI test hard-codes 10081 twice in busyPortIsAnError: once to occupy the leave port and once to check that the error output names it. stopsCleanlyOnSigterm connects a client to 4201 for the user list. These literals are only correct because they happen to match the protocol. I want to include "protocol/channel.h" and ask portOf(Channel::Leave) and portOf(Channel::UserList) for the numbers. The error-text check becomes QByteArray::number(portOf(Channel::Leave)), so what it looks for always matches the port that was actually blocked. I prefer this to leaving the literals with a comment, because a comment would not stop the drift.

The same cleanup belongs in the server's help description, which builds the port list from portOf with .arg, in the fuzzer's kPorts array, and in FakeServer's constants. portOf therefore has to be constexpr so it can initialize static constexpr members and std::array. No behaviour should change. The tests should still pass, but since they now take their ports from portOf as well, that does not show the protocol values are the same as the old literals. The only thing to check is that busyPortIsAnError still sees the port number in stderr.